The X11 editor benchmark measures only the small test editor in a 400 x 300 host window, driven directly through its window object. Those numbers say little about what users get from the real plug-in. The benchmark should measure the product editor instead, at 465 x 322, created through the library's plug-in entry and driven the way a host drives it. It should cover a full repaint, the repaint of one main knob, a knob value arriving from the host, an idle call when nothing changes, and the share of a core the editor uses while the host idles it every 10 ms. That makes the figures comparable with the Win32 measurement.

Today the benchmark builds a `TestEditor` with a factory that hands back a `WindowX11`. It calls `init` and `open` on it directly with the top window's handle and sets its default state. It then times repaints by calling `handle_message`, `idle` and `sync` on the window. The knob change goes through `editor->knob().set_value` with the animation origin, which skips the route a host actually uses. The editor is a test fixture with its own size, so the timings describe neither the shipping editor's drawing nor the VST2 dispatch path. The Win32 measure program is moving to the product editor as well, and the two platforms should report the same things.

My plan is to create the instance through `fxbase::kestrel_entry`, using a minimal host callback that answers only `audioMasterVersion` with 2400. I pass a factory that makes a `KestrelGui` whose window factory builds a `WindowX11` and records it in a global pointer. The window is created inside the editor when the instance is built through the entry, so the fixture can't capture it through a member the way it used to. A file-level `g_window` is the simplest answer, and the Win32 side does the same. The fixture treats the setup as failed when the entry returns null, when no window was recorded, or when `effEditOpen` returns 0. Each benchmark then skips with an error message that covers both the missing display and the missing editor.

The product editor runs start-up animations. Measuring right after open would catch those frames, so the fixture idles 40 times with 20 ms sleeps first to let them settle. I also add a fixture `idle()` that dispatches `effEditIdle` and then calls `sync`, so each repaint is timed until the server has drawn it. Teardown dispatches `effEditClose` and `effClose` before closing the display. The host window now takes `KestrelGui::k_width` and `k_height`.

The knob I use is "Fdbk Amount", at host index 7 and centred at (247, 205), so its 44 x 44 area runs from (225, 183) to (269, 227). The knob-from-host case alternates `setParameter` between 0.3f and 0.7f, then idles. Alternating guarantees the value changes every iteration, so every idle has something to drain and repaint. The exact float comparison is fine here because the value only ever holds one of those two literals. The nothing-changed case idles once with sync beforehand, then times bare `effEditIdle` dispatches with no sync, since nothing should be sent to the server.

The new measurement is the share of a core. A single idle call doesn't show timers firing between calls. So each iteration runs 100 idle dispatches 10 ms apart, about one second, and compares the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID` with steady-clock wall time, reporting `core_percent`. It runs with two fixed iterations and real time, in milliseconds. This counts only the editor thread. The X server's time is left out, which is reasonable when nothing is drawn, and the comment says so.

The includes change to follow: the editor, instance and VST2 ABI headers go in, the test editor header goes out, and chrono, ctime and thread are needed for the sleeps and clocks. The benchmark names gain "Editor" to mark that the subject is now the product editor. There is no test to add. The check is that the benchmark runs under xvfb, doesn't skip, and reports a plausible `core_percent`.